The header keeps its own table of content-type and format-type codes, which duplicates the crypto classifier's content types. Two sources of truth can drift. I want a single definition, with signed-executable detection and the file hash check behaving exactly as they do now.

Right now the header defines a content_type namespace and a format_type namespace. The first holds the object query's codes plus three private ones at 101 to 103, and the second holds binary, base64 and ASCII hex. TSign::StartFileHashCheck and wmain each compare ContentType against content_type::kPkcs7SignedEmbed. I'd rather not keep aliases to the crypto::ContentType enum in crypto/classify.h, because aliases would keep the duplicate alive. Instead, TSign gets one IsEmbedded() that casts crypto::ContentType::Pkcs7SignedEmbedded to uint32_t, since the ContentType field stays a plain integer.

The catch is that the enum's numeric values have to match what gets stored in ContentType, or the cast comparison quietly fails. Any remaining uses of the private-key constants or the format_type values elsewhere still need a look before I delete the header's definitions. A test should confirm that an embedded signature still starts the file hash check and that other message kinds do not.